The menu tests keep one shared look-and-feel object at namespace scope. It gets built during static initialisation, before the framework's own statics exist. At shutdown the framework's debug bookkeeping then reports leaks that have nothing to do with the code under test. That noise hides real leaks, so the test run should exit cleanly.

Separately, these tests pump the message loop by calling the message manager directly, and other test files do the same. Every test should pump the loop through one common route rather than each caller doing it its own way.

Today the menu tests declare a `juce::LookAndFeel_V4` as a plain object in the file's anonymous namespace. Every menu builder test passes it in: `buildMainMenu`, `buildPresetMenu`, `buildCharacterMenu` and `buildMidiMenu`. The editor fixture test that shows a real popup also uses it. Because it is a namespace-scope object, its constructor runs during static initialisation, before `main` and before any test. It may well run before the framework's own function-local or namespace-scope statics that do debug bookkeeping. C++ destroys statics in reverse order of construction. So those framework statics are likely torn down before, or independently of, our look-and-feel, and the bookkeeping reports it as leaked.

I want the look-and-feel built lazily inside a test body, after the framework has started up. A function `look()` holding a function-local static does exactly that. It is constructed on first call, which now always happens inside a test, and so it is destroyed before the earlier framework statics.

I considered building a fresh `LookAndFeel_V4` per test. That would also work, but one popup test keeps a menu alive across message-loop pumping, so the object's lifetime matters there. A single lazily made instance keeps the current sharing semantics with the least churn.

I'll leave a short comment explaining why it is a function. Otherwise someone will "simplify" it back to a global.

Every use of `look` then becomes `look()`. That covers the main menu, preset browser, user presets, character menu and both MIDI menu calls, plus the `RealMenusCloseWithTheirEditor` fixture test. None of the expected entry counts, ids or texts change; only the object's construction time moves.

The second part is the message loop. `RealMenusCloseWithTheirEditor` calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (50)` twice: once after showing the menu asynchronously, and again after resetting the editor and dismissing all menus. The same direct call appears in `pumpMessagesUntil` in the test helpers, in `HostStandIn::waitForBlocks`, and in the state chunk threading test. I'm routing all of these through `host::runMessageLoopFor` from `host/MessageLoop.h`, keeping the same millisecond values. That gives one place to adjust how the loop is pumped, which probably matters where `runDispatchLoopUntil` isn't available or behaves differently. This file needs the new include. The other callers need their includes and call sites updated too, with `HostStandIn` using the unqualified name since it already sits in that namespace.

There are a few edge cases. If a build ran only tests that never touch `look()`, the object would simply never exist, which is fine. The popup test adds the editor to the desktop and depends on a display. It already exercises real menus, so I am not changing its structure, only the loop call. Whether `runMessageLoopFor` must be called on the message thread deserves a look. The `waitForBlocks` caller already guards with `existsAndIsCurrentThread`, and the test-body callers run on the main thread.

For verification, the existing menu assertions must still pass unchanged. The main check is that a full test run exits without the framework's leak reports for the look-and-feel. `RealMenusCloseWithTheirEditor` should still open a menu, destroy its editor and dismiss cleanly, with no crash or assertion during the pumped intervals.